When the service does not answer a refresh, Orv acts as if nothing happened. If the signed-in user cannot be read on the first refresh, the refresh carries on anyway. Everything it lists is then counted as new, because the user's seen state was never loaded. Failed queries leave no trace in the log, and the tray keeps its normal idle text. Worse, a failed first refresh can cost the stored seen state its entries.

What is wanted instead:
- A refresh without a user stops there.
- Every failed request is logged by its table.
- The tray says Facebook could not be reached until a refresh succeeds.
- The stored state stays untouched.
- The next refresh asks again from the same starting point.

Today `ReadOwnUser` returns nothing. When the own-user query yields no uid, `RunRefreshBody` simply goes on to `RunRefreshMerge`. That runs the users, statuses, stream and notifications queries and then the threads, and it counts the refresh as done. The existing test `WithoutAUserTheRefreshGoesOn` even pins that: six statements and `RefreshDone` of 1. That is the root of the trouble. With `OwnUid` empty, no seen tables are loaded, so every listed item looks unseen. Separately, `FqlQuery` results go straight into the parsers with no notion of failure. An error object or a cut answer merges as if it were rows, and nothing tells the user the service was down.

I want `ReadOwnUser` to report whether the service named a user. An empty uid means failure. A stop request after a good answer is not a failure, so it returns true there. When no user comes back, the body records a "user" failure and goes no further: one statement and no merge.

For the other steps I collect failures rather than aborting. I make `FqlQuery` report whether it succeeded, and I wrap each of the four queries in a small helper that appends the table name ("user", "status", "stream", "notification") to a list passed into `RunRefreshMerge`. `ParseThreads` needs to report failure too, recorded as "thread". Stopping the merge at the first failure is tempting. But a partial answer still yields useful items, and naming each failed table in the log is more helpful than naming one.

After the merge, each collected table is logged as "Request to Facebook failed (table)", and the end-of-update line is skipped. A flag records that the service was unreachable. The idle tooltip becomes the unreachable text while that flag holds, even when items are announced. The flag clears on the next success.

A failed refresh must not advance `LastRefreshStart`, so the retry asks from the same start. `LastRefreshEnd` still moves. Most importantly, the seen state must not be saved or pruned from a failed run. The stored file has to stay byte for byte what it was. That holds both after the refresh and after a `SaveSeenState` at exit, which today would drop entries and cut the file. I still need to check how the save path prunes old entries and make it leave the loaded tables alone until a refresh succeeds. The related cleanups are background but matter here: parsers that refuse non-row answers, and releasing the user's lists on sign-out.

For tests, I replace the no-user test with one that expects:
- exactly one statement;
- the log lines "Reading logged user" and the user failure;
- the unreachable flag set and the unreachable tooltip;
- an untouched working directory.

A second test writes a known seen file with one recent post, one month-old post and one like. It then fails every unanswered query except the own-user one and checks:
- the last five log lines name the failed tables;
- there is no end-of-update line;
- the tooltip stays on the failure even with an announced post;
- `LastRefreshStart` is still 0;
- the file is unchanged, also after an explicit save.

Once the service returns, the threads query must start from the retry's window. The flag clears, the tooltip shows "Posts: 1", and the old post is pruned only then. The test needs the whole-file helpers for reading and writing.